On POSIX, CTcpClient has no working way to hand its socket to CEventLoop or to learn how a non-blocking connect ended. SocketHandle and ConnectResult need implementing. ConnectResult should give 0 once the connection stands, kErrorWouldBlock while it is still under way, or the platform error that ended it. It should give the same answer each time it is asked, and an old connect's timeout must not later be reported against a live connection. Without this, callers cannot wait on a connect and then trust its outcome.

Today a connect on POSIX records m_connectDeadline, and Close cancels the watch and clears that deadline. There is no POSIX body behind SocketHandle or ConnectResult. SocketHandle is simple: it returns the fd while IsOpen holds and kNoSignal otherwise. ConnectResult returns EBADF for a closed client. Otherwise it asks HasNoPendingError and IsWritableNow, and when either fails it returns t_lastError, which those helpers probably set.

The catch is that reading SO_ERROR clears it. If a caller asks a second time after a refusal, the socket would look clean and the answer would wrongly become 0. So I keep the failure in a new m_connectFailure field and return it on later calls. I do not keep kErrorWouldBlock, because "still under way" has to be asked again. I reset the field when a new connect starts and in Close, so a stale failure never carries over to the next attempt.

On success I reset m_connectDeadline. Otherwise the finished connect's deadline could later make a probe of a healthy connection look like a timeout; the probe probably checks that deadline, and I still need to confirm that. I re-probe SO_ERROR on every call and cache only failures; that keeps an established socket able to report errors that arise later.

A test should connect to a closed local port and see ECONNREFUSED from two calls in a row. It should check that a pending connect gives kErrorWouldBlock and that a closed client gives EBADF. It should also check that a successful connect still reads 0 after the timeout would have expired, and that reconnecting after a failure does not report the old error.